Creating a plug-in instance is slow, and hosts block on it. Constructing a plug-in installs the default look-and-feel and sets up commands, which on Linux starts the system settings program and connects to the display. Hosts that only create instances should not pay for this. Instances still need the style sheet's colours and icons, and editors must look the same as they do now.

Right now the InternalPlugin constructor calls sharedData->installStyleSheet() and then dynamic_casts the default LookAndFeel to StyleSheet to get parameter colours and icons. Because of that, every construction touches the framework's look-and-feel. The shared data's message-thread initialisation also installs it and builds the ApplicationCommandManager. On Linux that brings up the desktop, and a host creating instances waits for all of it while holding the message manager's lock. I'm splitting the two needs. Reading colours and icons only needs the style sheet object. Making it the default look-and-feel, and creating the commands, can wait until the first editor opens.

So the constructor asks sharedData->getStyleSheet() for the sheet. That call gives back the process-wide sheet without installing it, and returns null in a validation host. The existing code already expects style to be null at times. createEditor() calls sharedData->initialiseInterface() before it builds the AP_Editor. initialiseInterface only creates the commands once, so opening a second editor does no harm. Standalone builds and builds with an undefined wrapper still set things up eagerly. I also need to update ChannelStrip, AutoMod and the processors that override createEditor, because they did the same dynamic_cast. Tests should check two things. First, constructing an instance leaves the default look-and-feel unchanged, and the parameters still get their icons and colours. Second, the first editor installs the style sheet.